The simulated chip's state report shows I2C address phases and NACKs, but not how much traffic actually crossed its I2C port. It also does not show which IIC adapter was opened. Both should appear in the state dump, so tests and users can check bus activity and adapter selection.

Today ChipI2cTarget tracks bytes_written_ for its NACK logic but reports nothing about total bus traffic. I want a single per-chip counter in ChipStats that covers address, register and data bytes, bumped in AddressByte, WriteByte and ReadByte. In AddressByte I place the increment after the first early-return check but before the address comparison, so an address byte aimed at another target still counts as traffic on the port. In WriteByte it goes after the Writing-state guard and before the i2c_nack_data_from check, so a byte that gets NACKed is still counted. ReadByte counts only once the Reading-state guard has passed. A dedicated counter fits better than deriving a total from bytes_written_, which serves the NACK threshold and does not cover reads or address bytes.

Alongside this, ChipStats gains a field holding word0 of the opened adapter, where 0 means none. QZ_IICGPIO_Open sets it when a chip is attached, and FormatState prints it in hex after iic_clock, at the end of the report. Tests should check that a write to a foreign address still raises the byte count, that NACKed data bytes are counted, and that reads add one per byte.